The app saves downloads too loosely. A frame of another origin can point a frame, or a link of its own, at a file on the harness origin. It can also frame a harness page that does the same. Any of these ends up in the user's Downloads folder, because a harness-origin address with no referrer, or any harness referrer, is taken as the harness page's own.

Only downloads the window's top harness page asked for should be saved. That includes one started after the page moved its address with history.pushState. Users must not find files in Downloads that some embedded content chose to put there.

The end-to-end tests should also pin down three related behaviours:
- Harness links that redirect elsewhere.
- Session cookies that page scripts write.
- A script-replaced session cookie.

Today `download_allowed` takes the download URL, its Referer and the harness origin. It accepts a harness-origin URL when the referrer is empty or names a page of the harness origin. That rule cannot tell the top page from a frame. A frame with `referrerpolicy="no-referrer"` sends nothing. A harness page framed inside a foreign frame sends its own harness address. A foreign frame can also click a link with `referrerPolicy = 'no-referrer'` to a harness file. All of these pass. The existing end-to-end test only covered foreign-origin files and a foreign blob, so it never caught this.

The rule needs to know which addresses belong to the window's top page. I will give `download_allowed` a span of top-page addresses and require a non-blob download's referrer to be one of them, their fragments aside. A frame names its own address or none, so it falls out. Comparing only against the harness origin can't work, because nested.html is on that origin too.

On the GTK side, `on_download_started` collects those addresses from three places: the window's `shown_url`, the back-forward list's current item, and `webkit_web_view_get_uri`. A single committed URL is not enough. A page that calls `history.pushState` before a download link navigates sends the pushed address as its referrer. The `#routed` link, which pushes to /exports in its onclick, covers that case.

Blob downloads keep their own branch. A blob of the harness origin is accepted with no referrer or a harness-origin referrer, but now not with a referrer of another origin. The unit cases should pin down the edges:
- the bare origin without a trailing slash as referrer;
- a path prefix like /chat against /chat/7#last, which must fail while /chat/7 passes;
- an empty address list;
- a top page that is our own scheme rather than the harness.

In the end-to-end file, `kForeignDownloads` gains frames that ask the harness origin for files in several ways: with no referrer, with the frame's own referrer, through a framed nested.html, and through link.html. link.html doubles as the old blob case through `?blob`. Each of these must show up as a harness `request` in the record and must not be saved. The final Downloads listing then gains exactly routed.txt, which checks the positive side.

I also want the other hostile-page guarantees written down as tests. Some of them probably depend on behaviour elsewhere in the project that still needs a look:
- A harness link that redirects to a foreign origin: a scripted navigation to it is refused. A click hands the original harness URL to the browser, and the page keeps its state and its commands. A redirect that stays on the harness origin is followed in the window.
- Session cookies written by frames under `/api` and `/`, from either origin: they must never reach the harness, checked through the `cookie\t` lines in the record, and must not survive a restart.
- A script-readable session, using a fake harness mode, that a harness frame overwrites: the next request must carry the app's session again.

That last test needs `start` to accept extra environment entries, which are appended before the fake-harness variables. Parsing the record line by line needs `<sstream>`.